When a frame is fetched through the preprocessor, only the field-mode request is honoured. A colour table or curve adjustment set on the request is ignored, so frames consumed elsewhere (for example, tracker colour sampling) don't match what the user configured. Preprocessed frames should apply the requested colour table and curves after any field extraction.

PrepProcessFrame now returns the source untouched unless fieldMode is 3 or 4. In that case it extracts one field with OneField and releases the source when keep_source is zero. Nothing else in the request is looked at, so a colour table or curve mask on the FetchRequest never affects the frame. Fetches that go through the shot runtimes probably get this processor, so those callers see ungraded pixels.

I'll restructure the function as a pipeline. It starts with result equal to source, and after a field extraction it sets keep_source to 0, since the new buffer belongs to us. Then it calls ApplyColorTable when CanApplyColorTable says the request has one, and ApplyKurves when curveMask & 0x1F is non-zero. Each stage takes &keep_source so it knows whether it may work in place or must copy and release. The order follows the request: field first, then table, then curves. The colour-table services gain apply16/apply_float, and when those are null the tables are found but not applied. ApplyColorTable's handling of that case still needs a check. A test should check ownership: the source survives when keep_source is set, and intermediate buffers are released when it is not.